Stopping the engine can hang indefinitely when the board stops answering. A transaction stop, a cancel or the safe stop run at shutdown each wait for a board report with no time limit, and one stop can block another forever. Separately, if reading a transaction's actions back fails after the board has finished it, the register already shows the transaction finished but it never reaches the chain. I want `stop()` to return within `StopWaitLimit` whatever the board does. A transaction the board will not close should stay open for a later stop or the next start's initialisation. No new transaction should open while the engine is stopping.

Today `transactionPackagedStop` takes `stopMutex` through a plain lock_guard. It sends the stop, and on failure a cancel and a second stop. It then starts `transactionAsyncWait`, which loops for as long as the driver is active and `running` is true, and calls `pollUntil` with no bound. So while the link is up and the engine is still running, a silent board keeps the stop waiting forever. The engine's stop calls the safe stop while still running, so it waits the same way. `transactionPackagedCancel` has the same unbounded `pollUntil`. Any second stop, such as a flow's stop next to the shutdown's safe stop, sits on the mutex behind the first.

My plan is to give every board wait a deadline. The engine's stop will publish one deadline as atomic ticks, which I read through `stopDeadline()`. Each individual wait takes the earlier of one `driver.answerWait()` and that stop deadline. `pollUntil` gets an optional deadline and shortens its condition wait to match. `transactionAsyncWait` gets the same deadline so the waiter thread ends together with the poll. The stop mutex becomes a timed_mutex, taken with `try_lock_until` at two answer waits (capped by the stop deadline). A competing stop holds the lock for at most its own bounded wait, and the loser gets `TransactionInProgress`. I considered simply clearing `running` earlier so every wait aborts at once. I rejected it because the safe stop is meant to give the board a real chance to report, and a deadline keeps that chance while still bounding the stop.

Once the deadline has passed, nothing more should go to the board. The stop, the cancel, and the cancel-then-restop fallback each check it. The fallback appears twice today, so I fold it into one helper that also skips its sends on an inactive link. The safe stop skips its board reads when the link is down and leaves the transaction to the next initialisation. `transactionPackagedStart` refuses with `Common::General` when the engine is stopping or not running, because a transaction opened then would outlive its flow.

The read-back ordering is the second bug. Right now the stop sets the register's final state first and only then reads the actions back. If the read fails, it returns `TransactionTampered` and adds nothing to the chain, leaving the register and chain out of step. I will move the chaining into `transactionChainFinished`, which reads back first and sets the state and adds the block only on success. On failure it keeps the board's finish (id, timestamp, state) in a mutex-guarded slot and leaves the transaction active. A later stop of that id chains it directly without asking the board again. The safe stop recognises such a kept finish and chains it instead of marking the transaction tampered. A single failed read gets one immediate retry after `PollInterval`, and a failure now returns the real error code rather than `TransactionTampered`.

Other parts need changes too. The engine's start and stop must set and clear the stopping flag and the deadline ticks, and flow starts must be admitted only while the engine is not stopping. The initialisation must chain a kept finish and defer its head check while one is outstanding. The header comment on `StopWaitLimit` has to say it now bounds the whole stop.

Tests should cover these cases. A board that never reports must leave `stop()` returning within `StopWaitLimit` with the transaction still active. Two concurrent stops of one transaction must reach the board only once, and the second must return bounded. A read-back that fails must leave the register active, and the next stop must chain it with the kept timestamp. A read that fails once and then succeeds must chain normally. A start during stopping must be refused.